When the global settings select back-end 2, the database store, the configuration model should come up with a working database data handler, just as back-end 1 yields a file handler. Today that case is left loose: nothing requires a database handler for 2. Database-backed reads such as calendars and zone trading hours depend on that handler existing.

The configuration test loops over handler values "1", "2", "0", "7" and a missing value. It checks that only "1" gives a FileHandler, and that DataHandler is null for every value except 1 and 2. Value 2 is exempt from the null check and nothing says what it must produce, probably because no database handler was wired in yet. I want to close that gap. The model should build a DatabaseHandler when HandlerType is 2, with ApplicationType 14 like the file handler. Other values keep a null DataHandler. The zone trading-hours tests that run ReadDBCalendars and ReadDBZones against a scripted server need this, since they assert a non-null handler after loading with "2".

For the test, I add a databaseStore flag next to fileStore in each case. Then I check three things: the dynamic_cast to DatabaseHandler matches the flag, the FileHandler cast still matches fileStore, and DataHandler is null exactly when neither flag is set. That replaces the special case for values other than 1 and 2 with one rule that covers every row, including the missing setting and the unknown value 7. The test should also keep checking that ComInit's depth is restored after each case. Constructing the database handler probably involves COM or connection setup, and a leak there would show up as a depth mismatch.